Our helper forgets its own conntrack flows by mark, but another program on the same host may set other bits of the same connection mark. A flow carrying our value plus someone else's bit should still be forgotten. A flow that has only the other program's bits, or that differs from our value in our own bits, must be left alone. Otherwise stale flows linger, or unrelated traffic is cut.

Right now ForgetMarkedFlows is tested to forget the flows of one mark in both families while any other mark survives, "even one bit apart". That reads as comparing the whole ct mark against our value, and it probably does. Once another program ORs its own bit into the mark (0x10000000 beside our 0x4b0c), our flows no longer compare equal and are never forgotten. The fix I have in mind is to compare only the bits we own: ForgetMarkedFlows takes a mask with the mark and matches on mark & mask. Clearing their bits or ignoring the foreign mark outright would both be wrong. I'll probably need to check every caller so each passes the mask it actually uses, and make sure the conntrack filter sent to the kernel carries that mask.

The test builds its own network namespace and adds an nft output chain that sets ct marks by UDP destination port. Port 7101 gets our value with the foreign bit (0x10004b0c). Port 7102 gets the foreign bit alone. Port 7103 gets a value that differs in our bits (0x10004b0d). After one datagram to each port, it calls ForgetMarkedFlows(0x4b0c, 0xffff). The 7101 flow must be gone, and the 7102 and 7103 flows must each still be there, one flow each.